The player builds its program once at startup and cannot replace it while running. It should be able to pick up a changed program file or a scheduled program change without interrupting what is playing. If the new program cannot be read or built, the current one should keep playing untouched.

Today Build creates the session's working directory and fills the single RModel member in place, then points m_program into it. A second call therefore has two problems: it would make a fresh temporary directory, and it would rewrite the model whose nodes the running players still reference. A failed read would also leave that model half replaced. So I split building from switching. Prepare builds into a model of its own, held as a unique_ptr so it can be moved. It keeps the result beside the playing program as m_preparedModel and m_prepared. Commit then moves it into place, and Drop discards it. Build stays as Prepare followed by Commit, so the current callers keep working.

The working directory is now made only once per run and reused when programs are read again. If making it fails, m_session is reset so a later try can attempt it again. Commit needs the old players gone first, because they point into the model it frees, and the header has to say so. Prepare drops any earlier prepared program before it starts. Tests should cover three cases. A failing Prepare leaves Program() unchanged and Prepared() null. Commit swaps the programs. Repeated Prepare calls reuse one session directory.